A multi-statement text query such as "SET @x = 5; SELECT @x + 1 AS y; SELECT 99" comes back empty, because only the very first result is looked at and a leading SET has no rows. Callers want the rows of the first statement that actually returns rows. The results after that one should still be read off the connection and dropped.

Today queryText loops over every result of a multi-statement call. It keeps a firstResult flag that is cleared after the first pass, whether or not mysql_store_result returned a result set. When the first statement is a SET or some other statement without rows, res is null on that pass. The flag still flips, so a later SELECT's rows are read and thrown away and the caller gets an empty Rows. The cause is that the flag tracks the wrong thing: it tracks "first result" when it should track "first result with rows."

I'll swap the flag for haveRows, set only inside the branch that actually takes a result set. The loop then still drains every result through mysql_next_result, so the connection stays usable, and the existing error path is unchanged. A test should run a SET followed by two SELECTs and check that the columns are {"y"}, with one row whose value is 6. It should then run another query on the pool and confirm it still has one open connection.